The recorder test that simulates a power failure is flaky. The fault fires once, at 4s, and if starting the recording takes longer than that, the failure lands before the recording begins. The test then hangs for ever on the open recorder dialog instead of failing. It should reliably hit a power failure during the recording and fail cleanly if the recording never ends.

The test configures the simulator with "fault=power,at=4s", so a single power failure happens four seconds into the link. Inside the recorder dialog it waits for the session to stop recording, notes the boxes, and clicks Button_Exit. Starting the recording after slowRoll can take a variable amount of time. If it runs past the fault, no failure arrives while recording. The wait then times out with recording still on. Exit is disabled while recording, so the click does nothing, the modal dialog opened by Menu_RecorderClick never returns, and the test hangs rather than reporting ended as false.

I'll make the fault repeat with every=6s, so one falls inside the recording however long the start took. The simulator option parser probably needs to accept "every" if it doesn't yet, and that still needs a look. I'll also close the dialog myself with done(QDialog::Rejected) when it is still visible after the Exit click, so that ASSERT_TRUE(ended) fails the test instead of blocking.